Some names break the project's naming conventions, which makes the code read inconsistently and probably trips the style checks. The accessor `order()` on the module orderer should follow the method-naming style. The function-local static holding the inlined page script should follow the constant-naming style. Behaviour must stay exactly as it is.

`Orderer` exposes `order()`, a lowercase accessor that returns the `done_` vector. Other methods in the project use capitalised names, so this one stands out. `InlineModules` calls it twice in its loop: once for the size bound and once to index the path for module `k`. Elsewhere, `PageScript` keeps its inlined result in a function-local static const named `script`. Constants are meant to carry a `k` prefix, so that name is also off. Nothing is functionally wrong. Both are style fixes only.

I could add a second, correctly named accessor and keep the old one as an alias. That leaves two names for one thing. A plain rename is cleaner, as long as every caller is updated together. I still need to search the project for any other callers of `order()`, including tests. No new test is needed. The existing tests of the inlined output should pass unchanged, because the module order and the `module$k` names stay the same.